The commissioning plan sample in the documentation is never checked against the plan reader. If the reader changes, or the sample drifts, users who copy it from the docs could get findings or a wrong plan. I want a test that holds the documented sample, in the form a spreadsheet saves it, to being accepted cleanly.

Today the plan reader tests run only on the inline cases in the parameterised PlanReader suite. Nothing reads the file the documentation ships. That sample is what users start from, and a spreadsheet writes it with ';' as the separator, so it goes through a path the inline cases may not cover in the same form. I will add a plain test that opens the sample through a docs directory path. The path is probably supplied as the macro KV4T_DOCS_DIR by the build, and the build files still need a look so the macro is defined for this test target.

The test reads the sample as bytes in binary mode, so CRLF or a BOM reach ReadPlan unchanged. It passes the bytes with empty options. It expects no findings and prints the first finding's text if any appear. It expects ';' as the detected separator and exactly four rows. It also spot-checks two values that the sample must carry: proto 2 on the third row and alen 11 on the fourth. With those checks, an edit to the sample or a change to the reader that brings findings or alters the separator, the row count or those two values fails the test.